The terminal setup code in the POSIX shell currently decides by itself where key presses and releases come from. It turns on the Linux console's keycode mode, reads the X keyboard flag, works out from the keyboard protocol's flag bits whether releases are real, and picks the rule for a lone Escape. That spreads key-source knowledge across terminal handling and makes adding or changing a source painful. The terminal code should only set up and restore the terminal. Each key source should own its own start, stop, reset and flag interpretation, and behaviour the player sees must not change.

Right now setUpTerminal enters raw mode. Then, if terminal.consoleSource is set, it calls enterConsoleKeycodes and resets terminal.input, inferring holds unless terminal.consoleKeycodes came on. Otherwise it resets with inferred holds. Either way the Escape rule comes from plainEscapeRule, which returns WholeKeys under a multiplexer and WaitThenKey otherwise. pushProtocolFlags queries the terminal and then reads the reply's flag bits itself: disambiguate (1), event types (2) and all keys (8). It sets terminal.trueReleases only when both 2 and 8 are given, uses NeverKey only when bit 1 is given, and resets the input again. guardedState reads terminal.consoleKeycodes. playSettings passes terminal.consoleSource to rawSettingsFrom. The emergency path calls leaveConsoleKeycodesFromHandler. forgetKeys lives here too.

The problem is ownership. Which source supplies keys (console keycodes, X11, plain terminal bytes) is a key-source question, but its state sits in the terminal struct, and its decisions sit inside terminal setup. I'm moving that into the key_sources modules: console_key_source, x11_key_source, terminal_keys and key_source_chooser. The terminal code will ask them questions and hand them events. It will call startKeySources instead of the consoleSource branch. It will pass the protocol reply to takeKeyboardFlags(accepted.given, accepted.flags) and stop decoding bits itself. It will query consoleKeycodesOn, consoleKeyboardReadable and xKeyboardRunning in place of the struct fields. In the handler it will call stopKeySourcesFromHandler. The flag constants, plainEscapeRule and forgetKeys all leave this file.

One alternative is to keep the flags in the terminal struct and just wrap them in accessors. That would still leave the terminal deciding hold inference and the Escape rule, which is the coupling I want gone. The protocol flags belong with the keys because they change how input is parsed. The terminal only sends the query and waits up to queryTimeoutMs.

The handler path needs care. emergencyRestore tells the guardian the state with the console keycodes bit cleared before it acts, then drops that bit only if the stop succeeded. stopKeySourcesFromHandler must stay async-signal-safe, as the console-only leave call presumably was. It must also return true only when the console keyboard really went back, so the guardian still restores keycodes when needed. If an X11 source exists, stopping it from a signal handler must not do anything that isn't safe there. I need to check that. The order in setUpTerminal also matters. startKeySources runs before pushProtocolFlags, so takeKeyboardFlags must be able to override the earlier input reset. When no reply comes within the timeout, accepted.given is false, and the result must still match the old plain rule: inferred holds, with Escape by wait or whole keys.

Elsewhere, every caller of forgetKeys and every reader of terminal.trueReleases, consoleKeycodes, consoleSource and xKeyboard must move to the new modules. Those struct fields can then be dropped. Whatever chooses between console and X11 sources, probably from terminal detection, goes into key_source_chooser. Headers and the build need the new files.

Tests should pin the flag logic through takeKeyboardFlags. Flags 2 and 8 together give true releases and turn off inferred holds. Either one alone does not. Bit 1 gives NeverKey. No reply falls back to WholeKeys when multiplexed and WaitThenKey otherwise. For the console source, guardedState should set the consoleKeycodes bit exactly when consoleKeycodesOn is true. The raw settings should follow consoleKeyboardReadable. Focus reports should be asked for only when the X keyboard is running.